When a logon points at a file that is not a database, or at a database whose pages past the first are damaged, the OCI layer should say what is wrong with the file. It should not report a refused password. Give ORA-12154 with SQLite's reason and the file's path. Likewise, if the database file is deleted or moved away while a session has it open, later changes currently go to a file no one can reopen. The commit of an open transaction, DML and DDL should instead fail with ORA-01116 naming the path. Rollback and reads of what is still open should keep working.

Session begin checks the user against the accounts table inside the database file. As far as I can tell, when that lookup fails for any reason, the failure probably falls into the same path as a wrong password. So a text file handed over as a database, or a database with damaged pages, comes back as a logon refusal. That sends the user after the password when the file is the real problem. The fix is to keep SQLite's own error apart from "no such account or bad password". When the file cannot be read as a database, report ORA-12154 and put SQLite's message and the path into the error text.

There are two shapes to cover. The first is a file that is plainly not a database. I will build one as a few thousand bytes of repeated prose. It should fail on the first read. The second keeps the first 4096 bytes of a real database, where the schema lives, and overwrites everything after with 0xff. I make sure the copy is over 8192 bytes, so more than one page really gets overwritten. With this file, opening and even reading the schema may succeed, and the failure only shows when the accounts rows are read. That is exactly the case where it is easiest to mistake the failure for a bad password. Both must give 12154 with the path in the message.

The deleted-file case is the other half. On POSIX an unlinked file stays writable through the open descriptor, so SQLite will not complain by itself. Commits appear to succeed and the data is gone once the session closes. Waiting for SQLite to report an error therefore does not work. Before a change goes out, I plan to check that the path still names the file that is open, and refuse with ORA-01116 and the path if it does not. A rename counts the same as a deletion. I will apply the check to commits of transactions begun before the deletion, to INSERT and UPDATE, and to CREATE TABLE. It does not apply to rollback, which loses nothing, or to SELECT, which only reads the still-open file.

Rollback after the refused commit has to succeed. Otherwise the session is stuck holding a transaction it can neither finish nor drop. The statement that follows must then be judged on its own, and not inherit an error from the failed commit.

The tests pin these outcomes down. For the foreign and damaged files, logon returns OCI_ERROR with code 12154 and the path in the text, and the server is detached between cases. For the deleted file, the sequence is: create a table, insert a row, unlink the file. Commit must fail with 1116 and the path, and rollback must succeed. Each of the three writes must then fail with 1116. Finally, a SELECT on the table must still succeed.